When the DXL library's signature is refused during validation, the workflow ends with exit code 42. The log then only says that the CANameChain of the library could not be obtained. That line does not say whether the library was unsigned, changed after signing, or signed by a certificate the trust anchors reject, and for which reason. Support cannot tell these cases apart from the log. A refused signature should log its reason next to the existing line: signer not trusted with the certificate error, content mismatch, or not signed. The exit code stays 42.

As I read the workflow, VALIDATE_DXL probably asks the code-signing layer for the signer chain and, on an empty result, logs "could not get the CANameChain of the library <path>" at level 50 and exits with 42. Whatever the verifier learned about why it refused is dropped on the way. An expired signer, a bit flip in the bytes and a library that was never signed all look the same in the log.

I want one extra level-50 line, "The signature of <path> is refused: <reason>". It comes before the existing CANameChain line, which I keep so that anything already matching on it still works. The reasons stay short and stable: "signer not trusted: " followed by the certificate verification message, "signature does not match the content", and "not signed". I would rather pass the reason up from the signing layer than rebuild it in the workflow by re-checking things there. The verifier already knows which step failed and what the certificate error text is. Doing the checks a second time could drift from the real decision. That probably means the platform CodeSigning call needs a way to return the reason string alongside the failure, and its callers need a look.

The test should run each case against the real signer with the test CA as trust anchor. The cases are an expired signer, a not-yet-valid signer, a chain deeper than its issuer's path length allows (signed with the deep-chain certificate), a signed library with one bit flipped afterwards, and a plain unsigned file. For each one it checks the exit code 42, the exact reason line and the CANameChain line. It also resets Settings at the end.

One edge case needs care. The certificate error texts ("certificate has expired", "certificate is not yet valid", "path length constraint exceeded") come from the verification library's own messages. The test pins them exactly, so the reason must carry that text unchanged. The tampered case must report a content mismatch and not a trust problem, which means the chain has to check out before the digest is compared, or the two failures have to be told apart explicitly.